When the windows are in English, the ranking window's heading still shows its drawn Japanese lettering. Every other word is translated, so this heading stands out. The heading should appear in English while the windows speak English, in the same size and place as the Japanese one.

The Pictures struct holds the main window's pictures, which are decoded once at start-up. It has one ranking heading, RankLogo (picRankLogo), and DesktopDialogs::ShowRanking always passes that one to FrmRanking. The heading's words are part of the picture, so the language setting can't change them. The fix is an English counterpart of the heading. I'll add a second Surface, EnglishRankLogo, next to RankLogo and fill it from a new ranklogo-en.png in LoadEmbeddedPictures. Drawing English text over the Japanese image at runtime is the other option, but that would mean blending and would break the 16-colour palette.

Other places also need updating. The art generator has to paint and save the English heading with the same 16-colour check. PageDialogs::KeepPictures has to keep it too. DesktopDialogs needs a flag, so ShowRanking can pick the heading by language. The tests should check four things. The asset is the same size, 250 by 26. It uses only colours from the Japanese heading. Its ink spans the same bounds as the Japanese one. The ranking window shows whichever heading matches the language.